A time-stamp request whose imprint uses SHA-224 (for example, one from `openssl ts -query -sha224`) is refused, because the imprint length check depends on the server being able to compute that hash. A TSA should accept imprints of any algorithm whose digest length it knows, even one it cannot compute itself.

Right now CAsnTimeStampReq::Validate gets the expected imprint length by creating an IAsnHash with NewAsnHash and calling ComputeByOid on an empty input. It then compares HashValueLength with the size of hashedMessage. That ties the check to which digests our hash engine can actually run. SHA-224 fails there, even though the responder only needs to know that its digest is 28 octets. Validate should ask for a length lookup instead: a function object that maps a dotted OID to a length and returns 42 for an OID it does not know. An unknown algorithm keeps the number 42, and a mismatch still gives 43.

The responder's BuildResponse does not have a CCryptoContext yet. It can pass a lambda around HashLengthFromOid, so it needs the engine as a new parameter, and I still need to look at its callers. The tests need their own small table, including SHA-224. They should check that a -sha224 query validates, that 43 still comes back for a wrong length, and that 42 comes back for an OID outside the table.